The value table currently opens fully to the right of the main window, even when the screen has no room there, so part or all of it can end up off-screen. It should stay on the screen: as far right as the screen allows and level with the main window's top. Separately, the per-feature command holders (values, shape, room, export, diagrams) are being merged into one, and their menu entries are reached through the editor's entries by caption. The value table tests need to follow both changes and pin the new placement.

Today the value table test reaches everything through `form->ValueCommands`. It gets the window from `Table()` and triggers `ScaleFluxAction`, `ScalePeakAction` and `ImportAction` directly. For placement it only checks that `table->x()` is at or beyond `form->frameGeometry().right()`, meaning the table sits wholly to the right of the main window. That expectation is the problem. On a small screen with the main window centred, "to the right" means partly or fully off-screen, and the test would still pass. The placement logic should keep the table on the screen, and the test should say so instead of blessing the old behaviour.

The headless screen here is 800 pixels wide. With the main window centred there is no room for the table on either side. The wanted result is that the table goes as far right as the screen holds it and its top lines up with the main window's frame top. So I will assert that `form->screen()->availableGeometry().width()` is 800, as an ASSERT, because the remaining expectations mean nothing if the environment differs. Then I will expect `table->frameGeometry().right()` to equal 799 and `table->y()` to equal `form->frameGeometry().top()`. Qt's `right()` is inclusive, so 799 is the last pixel of an 800-wide area. That value probably also relies on the available geometry starting at x 0, which holds for the offscreen platform but is worth a look. `form->screen()` needs `QScreen` included. The check that the main window keeps its size stays as it is.

The other half is the move from separate command objects to one. The table accessor now lives on `form->Commands`. The entries are fetched as `form->EditorActions->Entry(caption)` with the scale-flux, scale-peak and import captions. I could have the merged object expose each QAction as its own member, as the old classes did. Looking entries up by caption ties the tests to what the user actually sees in the editor's menu, though, and the export test already checks that its entries are in `ContextMenu()`. The includes change accordingly: `EditorActions.h` and `MenuCommands.h` replace `ValueCommands.h`.

The behaviour under test otherwise stays the same. Scaling to a luminous flux of 1500 must land within 1e-9 and leave the chart consistent. Scaling to a peak under a German locale must parse "2,5". A negative number must leave the curve untouched and show exactly one error box. Importing a `.txt` table must parse it as a table. A bad `.csv` must be refused with the line-2 angle message, and each accepted edit must be a single undo step.

Other tests built on the same fixture move to the merged object in the same pass: the shape window, room form, export and diagrams tests. Their entries are found by caption too, and their windows are reached as members such as `ShapeWindow`, `RoomForm` and `DiagramsWindow` on `form->Commands`. I should check that each caption constant is visible from the headers these tests include.

The test should pin three things. First, the table is clamped to the screen's right edge when neither side has room. Second, it is aligned with the main window's top. Third, the main window's size is untouched. The undo and locale checks keep confirming that triggering entries through the editor's menu runs the same commands as before.